Row failures in the folder tidy and undo code come back only as finished Japanese sentences. Callers cannot tell what went wrong, such as a folder replaced by a link, another mount, a path outside the searched folder, or a folder swapped after the search. They need a structured error with a kind and the path, so they can act on the failure and word it themselves.

Today RowAccess hands back a std::string reason everywhere. Folder, Parent, IsFolderAt and OpenStart all fill one in. Because turns ELOOP and ENOTDIR into a "replaced by a link or file" sentence and EXDEV into a "can't cross a mount" sentence, and uses strerror for everything else. startProblem_ caches the start folder's failure as a string, and emptiness means success. Once the text is built, the kind is gone. So I am switching these signatures to the Error type from util/error.h. Because will build a SystemError from err and the path, then set its number to kErrReplacedByLink for ELOOP and ENOTDIR, or to kErrOtherMount for EXDEV. The fixed sentences become KindError values: kErrOutsideStart, kErrFolderReplaced and, elsewhere, kErrNothingToPutBack and kErrNotFromSearch. startProblem_ becomes an Error whose truth value replaces the emptiness check. I am keeping the errno-to-kind mapping inside Because, not spreading it to callers, so the classification stays in one place.

The callers have to follow. Runner::Plan and the Undoer's Row, Raise and Remake pass Error& through. Where a message is still pasted into text, as in the "stays" list, it goes through ErrorMessage, and cstring is no longer needed. Tests should check that ELOOP, ENOTDIR and EXDEV map to their kinds and that other errno values keep the system error. They should also check that a failure to open the start folder is reported again on later calls, and that the rendered messages still name the path.